When a velocity shot is shown, the program decides whether the record in hand is still the shot's own or a catalogue record that some page has read in since. Today it decides by comparing the record's bytes with the catalogue's. A shot record that happens to match the stored bytes, such as a blank record, is then taken for the catalogue's. The answer should follow what actually happened to the record. Separately, callers should be able to tell whether the open catalogue was created empty at opening rather than found on disk.

For a shot, HoldsRecordOfEvent currently re-reads AE record n from m_fpAEH, encodes m_Rec with AEH_EncodeRecord and says "ours" when the bytes differ. That is a guess from content. A shot record cleared by ClearRecord can be byte-identical to what the catalogue holds, for example a zero-filled record, and then it is wrongly taken for a catalogue read. The check also seeks the file from a const query, and when the file is missing, short or has a different record size, it simply answers true. I would rather count events than compare bytes. CAEHypo gets a counter that goes up whenever m_Rec is replaced, either by GetAEH reading into it or by ClearRecord. GetAEH with a caller's buffer leaves m_Rec alone, so it must not count. The document snapshots the counter right after ClearRecord for the shot, and HoldsRecordOfEvent only compares counters. AERecordKeeper already restores m_Rec and m_nCurAE, so it must restore the counter too. Otherwise a page that borrows and gives back the record would make the shot look replaced.

In the same place, OpenCatalogueFile remembers whether it created the catalogue empty. It resets that flag at the start of every open and sets it on the create branch. Tests should pin down several things. A shot whose cleared record equals the stored bytes still counts as held. GetAEH into m_Rec for record n makes it not held, while a buffered GetAEH does not. A keeper scope leaves the answer unchanged. The created flag is true only after the create path and false after reopening an existing file.